When a selected file cannot be handed to the checksum tool, the message says only to avoid double quotes, backslashes and control characters. Names that are not valid text are refused too, but users are never told why. The message should state the full rule.

Right now identifySelectedFile encodes the name, asks platform::quoteForCommandLine for a command-line word, and refuses if no word comes back. It also refuses when decodeName(encodeName(name)) differs from name, meaning the name does not survive the round trip through the file-name encoding. The message covers only the character rules, so a name refused by the round-trip test gets a reason that does not fit it. I would rather not keep a second rule at the call site. quoteForCommandLine should be the only judge, and it probably needs to reject byte strings that are not valid text on its own; I still have to confirm that before I drop the caller's test, or that refusal is lost. The message then names both conditions: valid text, and none of the listed characters.

Names ending in blanks also need care. Inside quotes those blanks are part of the word, but parseCommand trims trailing blanks with find_last_not_of. When a quote is left open and there is no redirect, it should keep them. Tests should cover four cases: a name that fails the round trip, refused with the new wording; a name with a double quote, also refused; an ordinary name, accepted; and an open-quoted command line whose trailing blanks survive parseCommand.